The message-to-JSON writer can only produce output through one fixed JSON text builder. We also need to emit the same decoded-message content (header fields, explained values, flags, numbers, strings) through a second JSON output form used elsewhere in the project. Duplicating the whole writer would be a maintenance burden, because the field-walking and explanation logic is fairly long and would drift. Existing callers of the message JSON writer must keep working unchanged, with identical output, while the second output form gets the same content from the same code path.

Right now MessageJson owns a nested Writer whose `json` member is a concrete JsonText. Every entry point drives that member, directly or through Writer's helpers. `begin` records the target string and the offset where this object starts, then calls `start(text)` and `begin_object()`. `add` emits a key followed by `number` or a string, `add_flag` emits `boolean(true)`, and `end` calls `end_object()` and `finish()` before returning a view of the text from the recorded start. The decode walk in `add_decoded` and the helpers inside Writer use the same member. Nothing except that one member type ties the logic to JsonText, so the fix is to make the sink a parameter.

I could put a virtual sink interface under JsonText and the other sink. But that adds indirect calls on a hot, per-field path, and it forces changes into both sink classes just to fit a common base. Templating the writer on `Sink` leaves Writer's body untouched apart from the member type. Explicitly instantiating `BasicMessageJson<JsonText>` and `BasicMessageJson<JsonRecord>` at the end of this file keeps the long definitions out of the header and keeps compile cost down. The cost is that a third sink would need another instantiation line here.

The header has to change as well. It needs to declare the class template, and it probably needs to include both sink headers, since this file no longer includes json_text.h itself. It should also keep `MessageJson` as an alias for the JsonText instantiation so that current callers compile without edits. Any sink must offer everything Writer calls: `start`, `begin_object`, `end_object`, `finish`, `number(long)`, `boolean`, plus whatever the key and string helpers use. I still need to check that JsonRecord really supports all of these with matching signatures. `end` returns a substring of `*text` from `start`, so the record sink must append into that same string and not into a buffer of its own.

Tests should check that MessageJson output is byte-for-byte what it was before, both with and without `explain`. They should also run the same decoded message through the record instantiation and check that the content matches. Finally, they should check that `begin` on a non-empty string returns only the newly appended object.